The code layout is inconsistent across the project. Some files put a function's opening brace on its own line while others keep it on the signature line. Short `if` bodies are split in one place and kept inline in another. Single-statement loops sit on one line, and many statements run well past a reasonable width. The jitter buffer, its tests, the ACM converter and the codec benchmark all show this.

I want one consistent layout applied everywhere, with no change in behaviour. That makes the code easier to read and review, and keeps later diffs about logic rather than whitespace.

Today the jitter buffer has a handful of very long lines. These include the `while` that trims `arrivals_` in `measure`, the `silent` flag computed in `push`, the `last` pointer in `conceal`, and the condition in `pull` that drops a silent block before a sounding one. It also writes single-statement `for` loops on one line, such as the `pcm` peak loop and the loop filling `delays`. The neighbouring files drift the other way. The ACM converter and the benchmark put function braces on their own lines and break trivial `if` bodies onto separate lines. The test file mixes one-line loops with wrapped ones. The cause is simply that no single style has been applied.

I want one rule set and a whole-tree pass, not spot fixes in a single file. Spot fixes would leave the next file just as inconsistent. The rules I'm settling on are these: opening braces stay on the signature line, short `if` statements may stay inline, and loop bodies always go on their own line. Long expressions wrap at a fixed width, continuing under the open parenthesis or on an indented following line. That is why `if (!codec_->decodeBlock(in, pcm.data())) return false;` stays on one line while the `for (int16_t s : pcm)` loop beneath it splits. In the converter, the reverse happens: the short `if`/return and `if`/assign pairs join up. Doing this mechanically, with a formatter, keeps the result reproducible and stops hand edits from sneaking in.

The main risk is altering meaning while moving tokens. Every break must fall between tokens and never change grouping. The `arrivals_` trim keeps its parenthesised `||` inside the `&&`, and the `pull` condition keeps its five `&&` terms in the same order. The `silent` assignment and the `last` ternary only move to a continuation line. Trailing comments, like the "too few to tell" note after the early return in `measure`, must stay attached to their statement. The multi-line block comment above the `pull` condition must stay untouched. Lambdas passed to `secondsOf` and multi-argument `printf` calls in the benchmark get rewrapped too; their argument order must not shift.

Nothing else should need to change in behaviour. Since every file in the tree is in scope, other sources probably need the same pass even where I haven't looked yet, and I'll check them rather than assume they already conform. Build files and any formatter settings in the project still need a look, so the style can be rerun later rather than drifting again.

For testing, there is nothing new to pin down, because no logic changes. The existing jitter buffer tests must still pass unmodified in meaning, though their file is reformatted too. Those tests cover in-order playback of 50 steady blocks, the concealment runs, the GSM silent-onset handling and the level checks. The benchmark should print the same columns. A cheap extra guard is to confirm that the reformatted sources compile to the same objects, or at least that a whitespace-insensitive diff is empty.